The race header fields (record kind, data kind, date, course, race number) are read by passing hand-typed offsets and widths at every call site. A width can disagree with the real field size, and the same field can be read with different widths in different places. Each header field should be described once and read by name, the way the other record fields already are.

Today this file reads the header with calls like Field(record, pos::kRaceNumber, 2) wrapped in ToInt, Field(record, pos::kYear, 8) for the full date, and Field(record, pos::kKind, 2). The width is repeated at each call. Elsewhere the same kYear offset is read with width 4 to get only the year, so one constant stands for two different fields, with the difference carried only by the width argument. Other record fields are already read through FieldAt and NumberAt with a named descriptor, for example O1::Announced and RA::PostHour. So I want a RaceHead layout with named entries for Kind, DataKind, Year, Month, Day, Date, Course, RaceNumber and RaceKey, rather than yet more pos constants.

In this file, RaceNumberOf becomes NumberAt(record, RaceHead::RaceNumber). DateFrom, DataKind and KindOf switch to FieldAt. The other users also need the same conversion: ShortRaceKey, the title and countdown date parts, course lookups and the race-key fetch list. A test should confirm that RaceHead::Date yields the same 8 bytes as Year, Month and Day together. It should also confirm that each entry returns exactly what the old offset and width returned on a sample RA record, which includes the 16-byte RaceKey.